On the FFT screen, typing a harmonic count of zero or less correctly brings up the "must be > 0" message, but the refused number still gets stored as the current count. The transform on screen then no longer matches its recorded count, and later steps read a count the user never got accepted. When a count is refused, both the displayed transform and its stored count should stay exactly as they were before.

Right now both cmb_Harmonics_Click and cmd_Calc_Click write Harmonics_In(*cmb_Harmonics) straight into s.FFT_Harmonics. Only after that do they call Harmonics_Valid(), and that function checks store().FFT_Harmonics > 0. So a value like -3 is written into the store before it is rejected. The message box shows and focus goes back to cmb_Harmonics, but FFT_Done and the transform that is already drawn still sit beside a count that no longer describes them. The problem is the order: the check can only look at the store, so the store has to be changed first.

The fix is to make Harmonics_Valid take the candidate count as a parameter, read it into a local in each caller, and assign it to FFT_Harmonics only once the check passes. I would rather do that than save the old value and restore it on failure, because nothing is ever written that needs undoing. The declaration in the header has to change to match. cmd_Calc_Click should still clear cmb_Var1 on refusal, as it does now. The later halving against Num_Steps keeps working on the stored value, which is now set before that step.

For the test, I would enter a good count first, then type "-3" and answer the box. It should check that the harmonics message appeared, that FFT_Done is still set, that FFT_Harmonics keeps the earlier value, and that the transform still matches the earlier data.